On busy machines the content search's readers sit idle a good part of the time. When a reader finishes a document, it waits for the worker to be scheduled and to open the next file before it can start again. Each reader should already have its next document ready so it never waits between documents. This must not make failures worse. When a reader crashes or runs past its time limit, only the document it was actually reading may be reported as not readable. Any document it had been given but not started must still be read and answered normally, whether or not text caching is on.

Today the worker keeps one Slot per reader in m_slots, with a busy flag. dispatch() walks the readers and hands a document only to one whose slot is not busy, and busyCount() counts busy slots. A reader that answers has to wait for the worker to wake, open the next file and hand it over. On loaded cores that round trip is where the idle time goes. I want each reader to hold up to DocumentsPerReader documents, set at two: the one it reads and the next. So m_slots becomes m_lanes, a deque of Slot per reader. "Busy" now means the lane is not empty, both in busyCount() and in the interrupt path that resets readers still in the middle of work. I fill lanes depth by depth, so every reader gets one document before any reader gets a second. A deeper queue on a single reader could otherwise starve the others at the start.

The risk is in the failure paths. When a reader crashes or overruns, the code probably blames its one slot today. With lanes, only the front document has started, and only it should get a deadline, which is set once the reader starts on it. The documents behind it in the lane must go back to the queue to be read by another reader, not marked as failed. The crash, overrun and cache-recording paths all need a look so they requeue the tail of the lane. The cache path also tracks answered, identity and recorded text per Slot.

The test should pin down that case with one reader, so the good documents are sure to wait in the faulty reader's lane. The faulty file is first, followed by three copies of a good fixture. The faulty one should report either the signal failure or "took longer than 3 s", and all three good ones should be hits. I also run the crash case with a TextCache set, because recording changes when a slot counts as done.